Confirming a preset deletion can delete the wrong preset. If another bank takes the confirmed bank's index while the box is open, for example because that bank was deleted meanwhile, the answer is applied to whichever bank now sits at that index. That bank's preset of the same name is then removed. Folder deletions already guard against this; preset deletions should too, and the tree should simply show what is there.

The tests of the on-screen dialogs also need fixing. They can quietly skip when no display is ready, and they never try the framework's real boxes. They should run for certain against a display and check those boxes as well.

Today `confirmDeletePreset` passes `confirmDeletion` a callback that only checks the component is still alive. It then calls `deletePresetConfirmed` with the stored bank index, preset index and name. `confirmDeleteFolder` does more. It captures the bank's name when the box opens, and on a confirming result it compares that name with the bank now at the index. If they differ, it rebuilds the tree instead of deleting. The preset path has no such check. So if Mine is deleted while its preset box waits, and Other moves into Mine's index, confirming removes Other's preset of the same name.

I would rather not copy the folder lambda into the preset path. I'll move the folder's check into a shared helper that wraps the result handler. The helper returns early if the component is gone. If the result is 1 and the bank name at the index has changed, it rebuilds the tree. Otherwise it hands the result on. The folder and preset confirmations then both use it. Whether bank deletion needs the same guard is a separate question; I'm leaving that path alone here.

The existing test for items that moved meanwhile confirms a folder and then a bank after Mine is deleted. I'll extend it. First I queue a preset deletion of Mine's "Lead". Then I rename Other's first preset to "Lead" so a same-name preset really sits at the moved index. Then I answer three boxes in a loop. The test should pin Other's file bytes as unchanged and its preset names as "Lead" and "Pads/Keep too". One box should remain, from earlier in the test, where two remained before.

The dialog tests have their own weakness. The current `NewBankDialog` fixture checks in `SetUp` that the X server runs. If the Desktop has no primary display because an earlier test touched the window system first, it calls `GTEST_SKIP`. A skip there hides real failures. The fix is to start Xvfb before the suite, at static initialisation, keyed by suite name, so the display always exists before any window-system call. That lets the skip go. The end-to-end operations suite needs the same start-up, and its fixture is renamed to `PresetManagerOperations` so the names match.

I'm also renaming the fixture to `DialogsOnScreen`, because it now covers more than New Bank. The first test's doubled name, "ForANameAndMakesItsFile" repeated, gets cleaned up along the way.

With a real display in place, I can test the framework's own `orv::PresetManagerDialogs` through `ScopedPresetManagerDialogs`. The first test opens New Bank and checks that the currently modal component is an `AlertWindow` on the desktop named "New Bank". It then types into the "name" editor and clicks OK. After delivering pending messages, a `SafePointer` to the dialog should be null and the bank should exist. The second test covers the delete confirmation. For both "Cancel" and "Delete", it finds the "Delete Preset" alert among the Desktop's components, clicks the button, and checks that the alert is gone. "Lead" should stay on disk only after Cancel. The button is found by text among the window's children. Messages are delivered before the lookup, because the confirmation may appear asynchronously.